When rigid links are oriented towards anchored nodes, a chain of rigid members can end up with one node as the slave of two links. Its rows of the constraint transform then add up two masters' motions, which is wrong. Each node should follow exactly one master.

Today orient_rigid_links swaps master and slave whenever the slave is anchored and the master is not. It never checks whether the master is already the slave of some other link. Take the chain 1 -> 2 -> 3, where only node 3 names a support. Turning 2 -> 3 into 3 -> 2 makes node 2 the slave of both 1 and 3. The transform T then sums both masters' motions into node 2's rows. That is not one rigid body.

I'll collect the current slaves into a set before the loop. A link is only turned when its master is not already in that set. When a swap happens I update the set, so later links see the new owner. Then a support node stays a slave in that case, which is acceptable. The header comment for orient_rigid_links also needs to say this. For the test, the chain case should keep the second link as 2 -> 3. Node 2's and node 3's rows of T should match node 1's.